The Qt layer turns control captions into displayed text with its own copy of the caption rules: line breaks and ampersand mnemonics. The shared layout code already applies the same rules, so the two can drift apart. Qt display text should come from the one shared implementation.

Today `ShownText` walks the caption byte by byte, builds the displayed string, and then trims leading and trailing `" \t\n"` before using it. Qt's `DisplayText` repeats the same rules on a `QString`: it turns `\r` or `\r\n` into `\n`, turns `&&` into `&`, and drops a lone `&`. That copy is the duplication. I can't just have `DisplayText` call `ShownText`, because the trimming would change what Qt labels show. So I'll move the conversion loop into a `CaptionText` function that does no trimming. `ShownText` will call it and keep its trimming. `DisplayText` becomes `ToQString(CaptionText(caption))`, and the Qt file includes `platform/LayoutSupport.h`.

Working on UTF-8 bytes rather than `QChar`s gives the same result. `\r`, `\n` and `&` are ASCII, and those byte values never occur inside a multibyte sequence. `CaptionText` also needs a declaration in the header; I still need to confirm that. A test should check that `CaptionText` handles `\r\n`, a lone `\r`, `&&`, and a trailing `&`, and that it keeps surrounding blanks that `ShownText` removes.